The latency benchmark for group changes gives no result in the run with a silent manager. When sending gets stuck inside the station, for example in a relay waiting on the stalled manager, the run never reaches its report. It hangs until killed, and the one scenario we care about produces no numbers. The run should always print its report by a fixed deadline and then end. The report should also show how many changes the board refused, whether the healthy manager is still connected, and whether the server's own connection still stands.

Today `lauf` sends group changes from a precise 1 ms timer through `server.sendeGruppenwechsel`. It records each send time in `gesendet` and then spins `processEvents` until either everything has arrived and the timer has stopped, or `sekunden * 1000 + 60000` ms have passed. Only after that loop does it compute the quantiles and print. This assumes that each call into the station returns. With a silent manager, a send can block deep in the station, probably in a relay waiting on that manager. Then control never comes back to the loop, the deadline check never runs, and nothing is printed. The 60-second margin does not help, because nobody checks it.

I cannot rely on the loop, so the report has to be driven from somewhere that still runs while sending is stuck. I move the whole evaluation into a local lambda `bericht` and also schedule it with `QTimer::singleShot` at the deadline. That only works if the stuck path still dispatches timers. Probably the relay waits in a nested event loop, which would let the timer fire. Polling a flag from the send loop would not help, because that loop is what is blocked. After the late report I call `std::_Exit(0)`. Returning would drop back into the stuck call stack, and a normal exit would run destructors against a station that is mid-operation. `_Exit` does not flush stdio, so `bericht` must call `fflush(stdout)` itself, and `<cstdlib>` needs including.

A `berichtet` flag keeps the report from printing twice. The deadline timer checks it and returns early if the normal path already reported. Otherwise it prints a short line naming the deadline, then the report, then exits. Both the timer and the loop condition use one shared `fristMs`. I also shorten the margin from 60 s to 15 s. A stuck run should not waste a minute, and 15 s past the planned sending time is still plenty for the tail to arrive.

A report cut off at the deadline can see changes that were never sent. So an entry now counts as lost if either `angekommen` or `gesendet` is negative. Otherwise, subtracting an unset send time would produce a bogus latency. This assumes both arrays start at a negative value, which I should confirm where they are allocated.

Timing alone is not enough to diagnose a stuck run, so I add more information. I count sends where `sendeGruppenwechsel` returns false as `abgewiesen`. This assumes its boolean result means the board refused the change, which I still need to check at its definition. The report also states whether the socket `gesund` is still in `ConnectedState` next to the `gedroppt` count. The old wording "still gelegter Manager getrennt" becomes just "getrennt", followed by the healthy manager's state. A second line reports `server.eigeneVerbindungSteht()` and the refusal count. That accessor has to exist on the server type, which still needs a look and probably a small addition there.

To test this, the run with a silent manager must print a complete report within `sekunden + 15` seconds and end with status 0, rather than hanging. The run without a silent manager must still print exactly one report through the normal path, with no deadline line. Lost counts must include unsent changes, and no latency value may be computed from an unset send time.